The window test helpers call widget callbacks and actions straight from the test's code, outside any Xt event dispatch. Because of this, a dialog that destroys itself from its own button gets torn down while Xt is still walking its callback lists, which a real click never does. Presses, selections, typing and answers should behave like a user's input, so that tests exercise the program's real destroy timing.

Today the helpers call XtCallCallbacks or XtCallActionProc, and for Answer::Popdown call XtPopdown, directly on the test's thread, with no event being dispatched. Xt only defers the destruction of a widget inside an event dispatch, until that dispatch ends. So when a dialog's OK callback destroys its own shell, the destroy happens right away, during the callback walk. A program running under a real click never sees that. I want the work to run inside XtDispatchEvent. To do that, I send a ClientMessage of an interned atom through the X server to the application shell. A nonmaskable event handler on the shell runs the pending work, which it looks up by a serial carried in data.l[0]. The serial is masked to 31 bits because a client message carries 32. Going through the server, rather than calling the work directly, keeps the ordering correct: the work runs after X events that were already queued. The wait uses PumpUntil, so timers do not fire meanwhile.

The header comment needs to explain this, and the helper is declared so that tests can use it too. Press, select, typing through RunKeyAction, and the popdown answer should all route through it. The handler ignores unknown serials, and it removes an entry before running it. A test should check that a dialog destroying itself from its own button comes out of that press cleanly, the way it does in the program.